When a PAC's reply is neither a stamp nor a rejection, or the stamp does not match the document, the message says only that the reply "could not be saved in XmlErrores", with no reason. The user cannot tell whether a link was planted in place of that folder, the folder could not be created, or the file could not be written. The message should give the reason. Also, a document to be stamped that has a pipe at its name, or whose series folder was replaced by a link, should count as the place's fault, not the document's. Today only a link at the document's own name does.

Today `GuardaRespuestaSinTimbre` returns the path it wrote, or an empty string, and nothing else. If `makePathWithGroup` fails for the XmlErrores folder it returns at once. If the write fails it tries the next name only on `EEXIST` and otherwise gives up. The two callers, `RespuestaDudosa` and `TimbreNoCorresponde`, only check whether the path is empty. They then print a fixed sentence, so the user learns that saving failed but not why. That matters because the reply is the only evidence of what the PAC sent, and the fix depends on the cause.

I will add an optional `QString* motivo` out-parameter to `GuardaRespuestaSinTimbre` rather than change what it returns. The empty-path check stays valid in both callers, and each caller only has to put the reason in parentheses after its existing sentence. Returning a struct or an error code would force changes on every caller for little gain. The header declaration has to change too, probably with the parameter defaulting to null, and I still need to check whether anything else calls this function.

Two failures need different words. If the folder cannot be made and `QFileInfo(carpeta).isSymLink()` is true, the reason is `linkRefusal(carpeta)`. `isSymLink` is also true for a dangling link, and that is the case that matters: another account put it there, and nothing should be created at its target. Any other folder failure gets a plain "No se pudo crear la carpeta" with the native path. If the write fails, I take `archivo.errorString()` from the `SafeFile`. The retry loop writes this reason on every failed attempt, so the last one survives. That is correct, because the loop continues only on `EEXIST` and the reason that ends it is the one to report.

`LeeDocumentoATimbrar` has a weaker test. It sets `faltaDelLugar` only when the read error text equals `linkRefusal(rutaXml)`. The refusal words in the files layer now name the folder when the series folder itself is the link. They also describe a pipe or another non-file by what it is. In both cases the text no longer matches that one string, so those cases would wrongly be blamed on the document. Comparing message text was fragile anyway. I will ask `readFile` for the errno as a fourth out-argument and classify it with `platform::files::refusedByPlace(why)`, the same predicate the seal-material check uses. The user still sees `ilegible` as the message, so the wording shown does not change. Only the classification becomes sturdier.

Edge cases to keep in mind. A live link and a dangling link at XmlErrores must both give the link wording. A regular file at XmlErrores should give the "could not create" wording. A folder that exists but cannot be written should give the `SafeFile` reason. For the document, a FIFO at its name must be refused without blocking and marked as the place's fault. So must a link at the series folder. A folder at the document's name, or a permission error, should stay the document's fault, since `refusedByPlace` presumably does not include those.

Tests should pin these down. With a link, live or dangling, planted at XmlErrores, the message from both callers should contain the link-refusal wording in parentheses. The link's target should be left unchanged, with no folder or file created there. With a FIFO at the document path, `LeeDocumentoATimbrar` should return no bytes, set `detener` and `faltaDelLugar`, and return promptly. The same should hold when the series folder is a link to a folder elsewhere that holds a file of the same name. A plain unreadable file should set `detener` but not `faltaDelLugar`.